When the settings file is locked by another program, a settings change fails and stays only in memory. It is written only with the next change, which may never come, and when it is written it can overwrite a choice another instance made in the meantime. The only thing the store reports is that "something is unwritten". The wanted behaviour: a blocked change is written once the lock is free, unless another program changed that same key later. The store should also say what happened to the last change: in the file, still waiting, overtaken, or failed and why.

Today `Globals` keeps its own `pending_` map of keys changed here and not yet in the file. `write()` merges that map onto the file under its `SharedFile` lock, and `withPending` lays the map over whatever a reload reads. If a write fails, `unwritten_` records why, and the change sits in `pending_` until the next `setString`, `setUiSize` or `saveValues` happens to call `write()` again. That has two faults. First, nothing retries, so a value chosen while another program held the lock may never reach the disk. Second, when a retry does come, the stale pending value is written over whatever another instance stored for that key in the meantime, even though the other choice came later. The rule for settings should be that the user's latest choice wins.

The shared-file machinery now lives in `platform/os/SharedFile.h`. It holds changes that wait for a lock, applies them as key changes, and tells a `SharedChangeListener` when they settle. I want `Globals` to use that instead of keeping its own queue. Each user action becomes a list of `KeyChange`s handed to one private `change()`. Waiting, retrying and detecting that a key was overtaken then belong to the shared file and not to this class. A second retry loop inside `Globals` would duplicate that logic and would still have no way to notice a later change by another program. For this to work, the settings file has to describe itself by key. `settingsFileKind` gets a reader for one key, `settingValue`, which parses the pairs, and a writer, `setSetting`. The writer rebuilds the file whole from its pairs in key order, keeps the element name the file already has, and falls back to the product's "Globals" name when the file has none. Because other code may refer to the kind, I declare it `extern` in the header after the class, and drop the old `presets/SharedFiles.h` include.

`unwritten()` becomes `lastChange()`. It is empty once the change is in the file. It is `SharedFileProblem::Waiting` while another program holds the lock, and `Overtaken` when another program changed the key later. Otherwise it holds why the write failed, which is the file's read problem where the file cannot be read, since an unreadable file is never written over. A new constructor wires `waited_.onSettled` to store the final result in `lastChange_` and reload. When a waiting change finally lands or is dropped, the store then shows the file as it is. `product_` and `pending_` go away, and `load()` no longer needs to set or clear them.

`reload()` parses the file and then lays `file_.waiting()` over it. A waiting set shows its value, and a waiting removal erases the key. The store shows what the user chose even before it reaches the disk. `unread()` now clears only when the file is read again, not on a write. The setters' comments change to describe the user's choice: `setUiSize` still ignores sizes unless both sides are above 0, and `saveValues` still puts every value in, including the ones the file already holds.

The same move affects other users of the shared file. The preset metadata code loses its `changedTags` merge in favour of per-key words (`name`, `author`, `notes`, and `tag:` entries). The installer's `changeSettings` takes `KeyChange`s and an optional listener instead of a callback. Both need to build against the new header, and their callers need a look.

Tests should pin down several cases. A change made while another process holds the lock reports Waiting, shows in the store at once, and lands after release with `lastChange()` cleared. A key written by another program after the waiting change reports Overtaken and keeps the other value. An unreadable or oversized file is left untouched. A rewrite keeps the file's existing element name and writes keys sorted. A reload during a wait shows the waiting values over the file's.